Several plunge test files each carry their own copy of the same helpers: a path into the examples/plunge folder, copying text into a fixed cycle parameter field, setting the run record up with the example impeller's KVX selections and a coarse conversion, and filling a 2D profile point by point. The copies have started to drift. Those helpers should live in the shared channel test header. The example impeller test should also check that the second conversions reproduce the first ones, so that a regression in converting the same surfaces again gets caught.

This test file defines its own `example`, `setText` and `exampleParams` in an anonymous namespace. `exampleParams` resets the cycle state, fills the tmp and DLL folders and the hub, shroud, blade and split KVX paths, sets `splitKvxOk` from the splitter flag and precision to 0.2, scales lengths by 1.0, and returns `cycleParams()`. The RevMeshModel test builds its two-point profile by hand: `newProfile2D(2)`, the two points, the count, then `recomputeProfile2DParams`. The channel trace test and the hub/shroud tests repeat the same setup in slightly different forms. The channel test header already has `example` and `flatChannel`, so it is the natural shared home. I'm moving `setText` and `exampleParams` there and adding a `profileOf` that takes a list of (r, z) points and returns a profile whose parameters come from `recomputeProfile2DParams`.

Here I drop the local helpers and include "channeltest.h". The calls stay the same, so the header's `channeltest` namespace has to be in scope for these names. I need to confirm the file already has that in scope or add a using directive. The RevMeshModel profile becomes `profileOf({{10, 5}, {10, 0}})`. The `ASSERT_NE` on it stays, because `profileOf` returns null when allocation fails. The expected 3 * 142 band triangles must not change. That holds only if the new profile carries the same points, count and parameters as the hand-built one.

The extra check in the surface-set test covers slots 3, 4 and 5. These slots come from the second conversions and should hold exactly what slots 0, 1 and 2 hold. For each pair I skip the slot if it is empty, since the split slot may be absent without a splitter. Otherwise I assert the triangle counts match and compare the raw `Triangle3D` data with `memcmp`, which needs `<cstring>`. A byte comparison is intended: identical input and identical conversion settings should give identical output, and a tolerance would hide drift. I stream the slot index into the expectation so a failure names the slot. One thing I still need to check is that the source slot is non-null whenever its counterpart is. If a later slot could exist without its source, reading `set->slot[from]->triangles` would crash.

The tests should pin the band count, the slot equality, and the unchanged behaviour of every file that now uses the shared helpers.